Two play tests accept wrong behaviour. The burst test only checks that each ring pixel is white and the pixel two to its left is black, so extra or thicker rings, or stray white pixels between them, would still pass. The star test checks a single hi-score slot after the game ends, so a mis-sorted table or lost or duplicated entries go unnoticed. I want both tests to pin the exact result: the precise ring pattern along the row, and the full hi-score table after a star on the border ends the game.

In the burst test, DrawBurst(200, 150) should yield five times, and then the loop over radii 5 to 25 compares FieldAt(200 + radius, 150) with kWhite and FieldAt(198 + radius, 150) with kBlack. That samples only two pixels per ring. The pixels at 199 + radius and most of the gaps between the rings are never looked at, so a two-pixel-wide ring or noise between the rings would pass. I'd rather build a string for x from 201 to 226, using 'o' for white and '.' for anything else, and compare it to one literal. That pins one-pixel rings exactly 5 apart, starting at 205 and ending at 225, with nothing white between them or just past the last ring. A failure then shows the whole row at once, which reads better than a pair printed with a radius.

The star test currently takes two more stars after the first: one at (100, 100) that brings the score to 3000, then one at the border pixel (443, 100), after which it checks only HiScore[2] against 6000. One slot says nothing about whether the rest of the table shifted correctly. I'll merge the two steps. The second-stage star, worth 2000, is taken directly on the border. It still has to pay before the game stops (StopFlag becomes 1 half a second later, and StarCount and GameRunning are back to 0). The final score is therefore 3000. The test then compares the whole HiScore array, six int32_t entries, against {0, 10000, 5000, 4000, 3000, 3000}.

That expected table probably relies on the first-run table holding 10000, 5000, 4000 and 3000 in those places. This needs a check against the code that seeds the table, and against the slot 0 convention, before I commit the literal. A new 3000 tying an existing entry also pins how ties are placed. Comparing std::array needs the array header included.